Every port on POSIX drains on the one drain thread the module keeps. When several signs are driven at once, a tcdrain held in one sign's driver stalls the drains of all the others. A port opened for one of the library's signs should drain on its own thread, so that a stuck drain on one sign never holds back another. Other ports keep using the module's thread.

Today a PlatformPort records its drain kind, and kHelper ports hand tcdrain to the module's single DrainThread, waiting up to a deadline. One thread means one drain at a time. If a driver keeps a drain, Drain on the next port first waits up to its deadline for the earlier request to finish and reports kTimedOut when it does not, so one sign's stuck device holds up every other sign. I plan to give PlatformPort a wanted flag and a DrainThread pointer, with a forward declaration of the class. The thread is made when a device that needs one is opened. It is kept across opens and released by a new PlatformForget that SerialPort's destructor calls after Close. Windows gets an empty PlatformForget.

Fork handling has to change as well. Each DrainThread constructor used to register pthread_atfork on its own, which would pile up handlers as per-port threads are made. So one registration now bumps a fork generation, and Usable() compares against it. A thread made before a fork then reports kNoThread in the child, and the drain runs on the caller's thread. Tests should check that a drain held on one port does not time out a drain on another, that a port that did not ask for its own thread still uses the module's, and that a forked child falls back to draining on the caller's thread.